Listen and Connect each build the IPv4 socket address for an address and port by hand, with the same block of code repeated in both. Any fix to how that address is filled in has to be made twice, and the two copies can drift apart. The address setup should live in one place that both functions use, and their behaviour should not change.

Today, Listen and Connect each zero a sockaddr_in, set sin_family to AF_INET, store the port through htons after a cast to unsigned short, and then call ParseAddress on sin_addr. Both return kNoSocket when parsing fails, and neither opens a socket before that check. The window classes are losing their hand-copied WindowProc bodies in the same sweep, so this is the same kind of cleanup. I will write one inline helper beside ParseAddress. It fills the sockaddr_in from address and port and returns the result of ParseAddress. Each caller then keeps only its early return.

The helper has to keep the order the callers use now: zero first, then family and port, then parse. Callers test only the bool and pass the struct straight to bind or connect, so a struct left partly filled after a failed parse does no harm. Also, a bad address must still fail before socket() is called, so no handle leaks. I am not adding range checks on the port. The cast stays as it is, so behaviour is unchanged. The helper should return bool rather than an optional struct, to match how ParseAddress reports failure. A test should check two things. An unparseable address makes both Listen and Connect return kNoSocket. Listen on port 0 and then Connect to the port the system picked still works over loopback. I should also grep for any other hand-built sockaddr_in that could use the helper.